The reader fuzz test and several neighbouring sources no longer match the project's formatting style. Many of their lines run past the width the formatter now enforces, so running the formatter over them produces a noisy reformat. That noise hides real edits in review and fails any format check. These files should be brought into line with the current style so that formatting is clean. The code's behaviour must stay exactly as it is. In particular, the fuzz mutator must keep producing the same inputs for a given seed, so that failures can still be reproduced.

The fuzz test file is written for a wider line than the style now allows. Several lines are over the limit: the one-line `Mutator` constructor, the one-line `pick` helper, and the token table in `mutate`, which is bin-packed three or four lines wide. The header-word ternary in case 7 is too long, and so are the seeds folder path built from `QUILLORA_SOURCE`, and the `std::ofstream` that keeps a failing input in `TempDir()`. So are the `read++ % 8 == 0 && writeStringArrayPlist(...)` condition and the range-for over the preference keys. Other sources show the same pattern: long string concatenations, `g_convert` calls and lambdas in the reader, and test case tables. One test file also has an include out of alphabetical order. The likely cause is that the configured column limit was lowered, so everything written to the old width now wraps differently.

I'll let the formatter do the work rather than rewrap by hand. A hand edit would drift from what the tool produces, and the next formatting run would churn the lines again. The token table is the one place the result looks odd: once the list no longer fits, the formatter puts every token on its own line. I could keep it compact by turning formatting off around it. I'd rather not start carving out exceptions in a test file, though, and a vertical table is easy enough to read and to diff when a token is added.

What must not move is meaning. In the token table, the order and exact bytes of every entry matter. `pick(tokens.size())` indexes into the table, so reordering or dropping an entry would change which input a given seed produces, and a kept failure could no longer be regenerated from the seed. The escapes need checking after the rewrap: `std::string(1, '\0')` and the entries written as escaped bytes have to come through untouched. Wrapping a string literal is harmless only where the formatter breaks between tokens, never inside a literal.

For the wrapped expressions, I want to confirm the structure is unchanged. The `<< input` moves to its own line but still writes into the temporary stream, and `HasFailure()` still guards it. In the copy-back condition, `&&` still short-circuits, so `writeStringArrayPlist` still runs only on every eighth whole read. The path still joins "tests", "fuzz" and "seeds" under the source root or ".". The preference keys keep the same six names in the same order.

In the other files, I should check that the reformatting there is purely mechanical as well, and that the include reorder doesn't depend on inclusion order. One spot in the reader's line-end normalisation reads differently than a pure rewrap. That needs a separate look to be sure it still turns a lone CR or a CR LF pair into a single LF, and still copies everything else through.

No new test is called for. The existing suites are the check: the fuzz tests with their fixed seeding should behave exactly as before, and the damaged-file and damaged-list tests should pass unchanged. Afterwards, a formatter run over the project should leave these files alone. That confirms the style and the sources now agree and keeps future edits free of formatting noise.